The viewer's embedded browser pane lacks the basic keys users expect from any browser. There is no zoom, back/forward, print, or find-in-page from the keyboard. Loading gives no visible progress. The pane should behave like a normal browser: keyboard zoom, navigation and printing, a find bar under the page with a match count, and a thin loading line while a page loads.

Today MainWindow only wires menu actions (settings, online help, update check, about) to slots. The browser view has zoom, back/forward and print, but nothing reaches them from the keyboard, and the menu items carry no shortcuts. I'll add window-level QShortcuts rather than giving the menus accelerators, so the keys work even though the menus stay key-free. Ctrl+F goes through a new public slot, showFindBar. findNext, findPrevious and closeFindBar are also public slots, so the buttons and the find box can connect to them. Both directions share a private find(bool backward).

Edge cases follow. Shift+Enter should search backwards only inside the find box, and Escape should close the bar from any of its children. The result label must clear when the text is empty and say "No matches" when nothing is found. For loading, a load that a newer one replaced still emits loadFinished, so I'll only hide the line when the page is no longer loading. The .ui file needs the find frame, box, buttons, label and progress bar. Tests should pin down that the keys zoom and navigate, the find counts, and that the line hides after loading.